When I type something into a numeric box in the editor that cannot be applied, the text stays there and nothing tells me the part did not change. This happens with text that does not start with a number, with a value too large for a project file, and with a fuselage point count outside 0 to 100. The box should show that it refused the text and say why, and it should drop the mark once a value is taken. When I leave the box, it should show the part's real value again, so a stale entry does not look applied.

Today `FieldTable::commit` calls `readLeadingNumber` and returns quietly when that gives no value. Range rules live inside the field setters. The fuselage point setter, for example, returns early for v < 0 or v > 100. That early return means the commit still runs `afterEdit` and `afterCommit`, as if the edit was applied. `fill()` skips the box being committed, so the box keeps whatever was typed. Nothing explains the refusal, and the text stays after focus leaves.

To fix this, the reader returns the reason along with the value, through a `LeadingNumber` holding an optional value and a refusal string. I keep `readLeadingNumber` as a thin wrapper so other callers don't change. A field can also carry its own `refusal` check, which runs only when a number was read. That lets the fuselage range message sit next to the field and not be buried in the setter, and a refused value never reaches `set` or `afterEdit`. `markRefusal` puts the reason in the tooltip and adds a red border. An empty reason clears both, and it returns early if the tooltip already matches. I pull `fill`'s per-box update into `show`, which also clears the mark. I hook `show` to `editingFinished` so leaving the box restores the model's text. It runs through `skipOnFailure`, so a box whose part cannot be read keeps its text.

One edge case matters: a successful commit must clear an earlier mark. It does, because `markRefusal` runs with the empty refusal before the commit goes ahead. Tests should cover several things. A refused entry leaves the model untouched, sets the tooltip and border, and keeps the text until editing finishes, when the real value comes back. A valid entry clears the mark. Typing 0 points still applies.